When the launcher runs as an installed program, it reads and writes every one of its files in the program's own folder. That includes the player's settings and play records ("save.dat", "play.dat", "pv.dat"), and that folder is usually not writable by the player. The player's files should live in the per-user data location, while "title.dat", which ships with the program, is still read from the program folder. Portable runs should behave as they do now.

Right now CLauncherData has a single m_folder. PathOf joins every file name onto it, and RemoveStaleTemporaries scans it, falling back to "." when it is empty. So the shipped title list and the player-written files always end up in the same place. For an installed copy I want a second folder for the player's files. It stays empty by default and falls back to m_folder, so portable and working-directory runs are unchanged. PathOf picks a folder by name: kTitleFile keeps m_folder and everything else uses the writable folder. I could have made the caller point m_folder at the data folder instead, but then "title.dat" would be looked up in the wrong place. A per-file decision inside PathOf keeps the rule in one spot.

RemoveStaleTemporaries has to scan the writable folder too, because that is where the save temporaries are created. The shell init sets the player folder only when platform::Place() reports kInstalled, and it must do so before the cleanup and LoadSettings. Whether that data folder exists or has to be created still needs a look. A test should check that with a player folder set, "save.dat" resolves under it and "title.dat" under m_folder. It should also check that both get exactly one separator, with or without a trailing '/', and that an empty player folder gives the old paths.